When a list is exported to a spreadsheet or data file, numbers lose the format the field shows them in, and dates arrive as plain text. Texts that only look like numbers, such as "0012", get read as numbers and lose their leading zeros. Numbers should keep their display format, dates should open as real dates, and number-like texts should stay text. Otherwise the exported list does not match what the user sees on screen.

Today the export header only promises that numbers go to spreadsheets as numbers. In the implementation, cellValue turns Float and Integer fields into numbers and everything else, dates included, into display text. Sheet cells have no number format, so a "#,##0.00" field opens as General. The CSV path quotes text only where needed, which lets a spreadsheet turn "0012" into 12. I want one place that maps a FieldDef's display format to a spreadsheet number format, so I'm declaring SpreadsheetNumberFormat(const FieldDef&) next to VisibleColumns. It returns an empty string for text and unformatted numbers, and the sheet writer then falls back to General for numbers or "dd.mm.yyyy" for dates. Because the function takes a FieldDef, the header needs a forward declaration of the struct.

Alongside this, cellValue should return a QDate or QDateTime for Date and DateTime kinds. The data-file cells should write numbers without a thousands separator, in the field's edit format. A CSV text that looks numeric becomes ="0012". Tests should cover a date cell written with a date format, a formatted float's format string, the empty result for text fields, and a leading-zero text that survives CSV.